Migrating a large configuration is slow because every atomic file write into the stage flushes the file and its directory to disk, thousands of times over. The stage is not relied on until it is swapped in after a whole-file-system flush, so those per-file flushes are wasted. The migration should do one flush instead. Each write must still replace only the target's name, nested scopes must work, and no temporaries may be left behind.

Today AtomicFile::Commit always calls fsync on the temporary descriptor before the rename and then SyncDirectory on the parent. For a migration stage written file by file, that is two flushes per file, and nothing reads the stage before SwapIn flushes the file system as a whole. I plan a scope object whose lifetime tells Commit on the calling thread to skip both flushes while keeping the write-to-temp-and-rename path. I use a thread_local flag, not a global or a parameter, because the writes happen deep inside MigrateStage and other threads must keep their flushes. Nesting matters: only the outermost scope may clear the flag, so the constructor records whether it was the first. Migrate wraps MigrateStage in the scope.

The test has to show that behaviour is unchanged apart from durability. WriteFileAtomic inside nested scopes must still replace a.xml by rename, so a hard link named shared.xml keeps the old bytes. A commit made after the inner scope ends, while the outer one still lives, must also work. The directory should end up with exactly three entries, with no temporary left behind.